The multi-camera playlist work (one row per moment, with the row's cameras in its tool tip) needs test folders that hold many clips from several cameras. The clips' recording times come from their file modification times. Today the test helpers can only make single clips, from built-in shapes or from one ffmpeg command. A fixture of that kind is easiest to write as a script under tests/. Tests need a way to get the folder such a script fills. It should be made once and reused across test runs the way single test files already are, and the copies must keep their modification times.

Today the helper makeWithFfmpeg builds one file from generated input. The file is kept in the test file cache under a cacheKey of its arguments and is handed to the test through copyAsNewFile. That covers single clips, but the camera-set tests want a whole folder: front and back clips of the same moment, and probably odd cases too. The content and timestamps of such a folder are much easier to describe as a shell script than as a series of calls. Running the script on every test would be slow, since it makes many clips. So I want a folder-level counterpart to the file cache: run the script once, keep its output directory, and copy that into each test's folder.

The cache key should depend on the script's text, so that editing the fixture invalidates it. I prefix the text with "script\n" so it cannot collide with ffmpeg argument keys. The header says the key also covers the ffmpeg program, which I expect cacheKey already folds in. The entry is a directory named after the key with a ".d" suffix.

Concurrency follows what I assume the file path already does: a QLockFile beside the entry, then a second check for the directory after the lock is taken, in case another process built it meanwhile. A script can run a long time on a loaded machine, so I give it a generous timeout of five minutes. The lock wait is twice that. I set the stale lock time to zero so a slow builder's lock is never judged stale and taken over. The script writes into a ".partial.d" directory that I clear first. Only after a clean exit (normal exit, code 0) do I rename it into place, so an interrupted or failed run never leaves a half-filled entry that later runs would trust. On a timeout I kill the process and wait for it. Channels are merged, so the error carries the script's full output. On every failure path the partial directory is removed.

Copying needs care. QFile::copy refuses to overwrite, so I remove any existing target first and make parent directories as needed. I don't rely on copy preserving the modification time; I reopen the copy and set FileModificationTime from the source explicitly. The fixtures' recording times depend on that, and a wrong mtime would silently shuffle moments. Opening ReadWrite would fail if a script left a file read-only, which would surface as an error rather than a wrong time. Only files are walked, so empty directories in the fixture are not reproduced. That is acceptable for clip folders. I also need the QDirIterator include and a line for the new helper in the header's overview.

A test should check several things. A script's folder arrives in the target with the same relative paths and the same modification times. A second call reuses the cached entry without rerunning the script. A failing script returns false with its output in the error and leaves no entry in the cache.